The main window's menus have gaps and one misplacement. "Randomize" sits in the List menu instead of under Sort next to "By name". The list manager cannot be reached: the Customize item is permanently greyed out, and the popup's open-list-manager entry is always disabled. There is also no About box in the Help menu. The Sort submenu should hold both sort commands plus Customize. The List menu and the popup should offer opening the list manager when that applies. Help should end with an "About Orvanta..." entry that shows program and system information in a modal dialog.

In `Form1::buildMenus` the Randomize action is created with `addAction(list, ...)` even though it belongs to the `sort` submenu built just above it. That looks like a slip, since "By name" already goes into `sort`. The Customize entry (`mcustom`) is also added to `list` and disabled outright with a "later stage" comment. `preparePopup` likewise forces `pmoplstmngr` off. Now that the list manager exists, these placeholders have to go. I'll put Randomize into `sort` and add a Customize item (`msrtcust`) there. The List menu gets its own open-list-manager item (`moplstmngr`).

I won't connect those two actions here. The list manager is set up in its own step, probably `buildListManager` from the constructor, and it should do the wiring so Form1's menu code doesn't need to know about it. That still needs a check: it has to find the actions by object name, so the names must match exactly. The popup entry will follow `e.openListManager` from the enable state, the same way the other popup items follow their flags, rather than being hard-coded.

For About, I'll add a separator and an `mabout` action to Help, connected to a new `Form1::mabout` slot. The slot builds an `AboutBox` on the stack from `m_services.systemInfoTool` and `m_services.messageBoxes`, then runs it through `m_services.modalRunner->exec`. I'm not calling `exec()` on the box directly because going through the modal runner lets tests substitute a fake instead of blocking. This means `PlatformServices` needs the system-info tool, and both `main` and the fake platform have to fill it in.

Tests should check four things. Randomize and Customize must live under `msort`. The List menu must carry `moplstmngr`. The popup's item must be enabled exactly when `openListManager` is true. Triggering `mabout` must go through the modal runner once.